The scan result types are fixed-size C structures. Each port and device carries char arrays and a separate port count, and the device table is a 16-slot array. Callers have to remember how many entries are real, and strncpy, strlen or STREQ is needed for every text. Leftover entries must be zeroed so nobody misreads them. The scan should instead hand back a table that holds only the devices it found, with ordinary strings and port lists. The existing limits on devices, ports and text widths should still apply, and callers should no longer need to track a count.

Today PortEntry holds char buffers: portName sized PORT_NAME_SIZE, hardwareId of 128, friendlyName of 256. DeviceEntry carries a portCount next to a fixed ports array and 128-byte text fields. DeviceTable is a std::array of MAX_DEVICES entries, and the scan works through a ScanPortList array of MAX_SCAN_PORTS. Grouping marks a consumed port by overwriting its parentInstance with the PORT_GROUPED sentinel 0xFFFF. That overloads a real field with a magic value. The discovery test has to memset leftovers and check byte-by-byte that every entry past the count is zero.

I want PortEntry and DeviceEntry to hold std::string and std::vector with default member initializers. DeviceTable becomes a vector of at most MAX_DEVICES, so its size is the count. The widths do not go away. They become named constants: HARDWARE_ID_SIZE, FRIENDLY_NAME_SIZE, DESCRIPTION_SIZE and LOCATION_SIZE. Each is counted with the terminator, the way the system buffers count. A text is cut once, where it is captured, by a CutText helper, so what callers see matches the old truncation. A port name keeps its rule: one whose length reaches PORT_NAME_SIZE is not taken, because a cut name would name another port. The grouped state moves into a local FoundPort wrapper with a bool. That way parentInstance keeps only its real meaning, the maker parent, or 0 when there is none.

One edge is InterfaceNumberOf. ParseDeviceId takes the buffer together with hardwareIdLength, the full list length the system reported. So I build a span over c_str() including the terminator, the way the list itself would end. GatherPorts has to stop at MAX_SCAN_PORTS itself now that no array bounds it. Grouping should keep the ports-per-device limit and order ports by interface number.

Callers need updating: the Describe helper, the OnePortDevice fixture and the udev-tree test move from portCount loops and STREQ to range-for and EXPECT_EQ. Anything else that reads portCount or uses the arrays still needs a look. The tests should pin down three things. A table prefilled with stale entries ends with size equal to the returned count. Surplus devices and ports are still left out. Hardware ID, its reported length and friendly name come through intact.